The test SMTP server only reports the messages it stored. It cannot tell whether a client closed its session properly. We want tests to see which SMTP commands clients sent, and to wait for them, so they can check that each mail ends with QUIT and does not keep the connection open.

Today the test SMTP helper runs aiosmtpd with a Maildir handler. It exposes messages() and waitMessages(), plus the raw output(). That shows what arrived but not how the session went. The mail job is about to ask libcurl to forbid connection reuse, so each mail should end with QUIT and a fresh EHLO. A test needs to pin that down: after one mail there is one QUIT, and after two mails there are two QUITs and two greetings in total, counting EHLO and HELO.

I will start aiosmtpd with its debug flag, so every client line is logged as ") >> b'...'", and parse those lines out of the merged output. The verb gets upper-cased so that matching does not depend on the client's casing. commandCount matches the verb exactly or the verb followed by a space, so "MAIL" does not match "MAILX". waitCommands polls the same way waitMessages does. Parsing the log avoids writing a custom handler. Lines that do not end in a quote are skipped.